The class that a virtual robot uses to write its port mapping into the settings file is called RobotLink. That name is easy to confuse with the read-side RobotLinkState and RobotLinkStateOf, and it says nothing about what the object is: the record a virtual robot owns for as long as it runs. It should carry a name that says that plainly, with its behaviour unchanged, so readers can tell the robot's side from the reader's side at a glance.

Today RobotLink::Create makes and locks the record and writes both lines under the settings lock, remembering what they replaced. Remove puts back exactly what Create wrote, and the destructor calls it when the record fd is open and something was written. The move constructor hands over the fd and sets the source's to -1. Nothing in that logic is wrong. The trouble is the name: RobotLink sits right next to RobotLinkState and RobotLinkStateOf, which check a record from the outside. So "link" means both the writer's object and the readers' state query. I am renaming the class to VirtualRobotRecord and keeping the free functions and the enum as they are, because they describe the link state a reader sees, not the record object.

This is a pure rename with no behaviour change. The header declaration, the private default constructor, the move constructor, the deleted move assignment, the destructor, Create's return type and local, and Remove all take the new name. The caller in RobotMain and the RobotMapping tests must follow. It is worth searching the project for any other references, and for comments that mention RobotLink. No new test is needed. The existing tests, including the ones that fork a child which exits without running the destructor, already cover the behaviour and should pass unchanged once they use the new name.